The report tool can print tables and write an SVG chart, but it cannot produce a single self-contained HTML overview page of usage that can be saved or shared. Users want an HTML output mode that writes such a page, either to standard output or to a file. The page should cover a chosen end day or, by default, today.

Today, main opens the ledger, settles on the run's closing line, and then always calls build_report for the one view the options name, optionally writing an SVG. An overview page needs several groupings at once, which is why Ledger::totals_each, ledger_query and row_of are declared for shared use and the shared column names and text helpers are moving out of the table code. In main I branch early when line->html is set, right after the run is known and before build_report, and hand off to a helper. The helper picks the page's day: line.report.until if given, otherwise today from now_ms() through day_of, using the report's utc setting. It calls build_overview, fails with its error, and renders the result with render_html.

For output, "-" means write to stdout through write_all, with a clear failure message. Otherwise I open line.out in binary mode with truncation, write, close, and check the stream state after closing so that late write errors are caught too. Tests should check that --until fixes the day, that "-" goes to stdout, and that an unwritable path fails with the message that names it.